Which form is in front, and which item of it is highlighted, live in the shared globals today. Screens write and compare those values directly, so the host that actually shows and unloads forms is not the one that owns this state. It should be the host's own state, so that a form unloaded elsewhere never stays current and tests need no globals. Key handling and hover behaviour must stay as they are.

TaskFrame checks `globals().CurrentForm == this` in two places: in `functionKey` and in the Escape branch of `eventFilter`. It also zeroes `globals().HoverId` when beginning a series, before its first example is built, and on background moves. The host is now taking over the current form, as a QPointer set in `showForm` and cleared in `unloadForm`. It also takes the hover id, through `hoverId`/`setHoverId`, and the free `ClearHoverItem` resets it. The remaining writes to the globals would therefore fall out of step, and the key checks would compare against a value nobody updates.

I write one small private helper, `inFront()`, rather than repeating the instance lookup in both key paths. It answers false when no ScreenHost exists, so a frame with no host ignores function keys and Escape instead of dereferencing null. The hover resets go through `ClearHoverItem()` so that every screen clears the highlight the same way. The tests need updating to ask the host for `currentForm()` and `hoverId()`. I also want a test showing that, once the hover is cleared, entering the same item plays the enter sound again.